Adding many instances of a mask gets slower with every instance. Each new instance in ChangeXA_MaskeSichtbar scans the whole visibility rule table for that mask's rows, and that table grows with every instance. The n-th instance therefore costs roughly n times the first, and a few hundred children or wage slips become slow. The wanted behaviour is that adding an instance costs about the same however many came before. The rows appended and the table's contents must stay exactly as they are now, with a way to confirm under PELLINOR_CACHE_CHECK=1 that nothing differs.

Today ChangeXA_MaskeSichtbar loops over every row r from 0 to n of the rule table. It reads column MName and skips the rows whose mask name differs from maskName. For each matching row it appends a new row derived from it. Every instance appends more rows, so the next call scans a longer table. That scan is where the quadratic cost comes from. Column 0 is what the existing comparison reads, so an index keyed on column 0 gives exactly the rows that pass the current filter, in ascending order.

I keep a small index from column-0 text to row numbers, local to this file and held in a function-local static. It stays valid only while the table behind it is the same table in the same state. XArrayDB is gaining a Generation() value, and any change to the cells or their order replaces it. I store the table's address and its generation. If either differs when the index is asked, I rebuild from row 0. Clearing the index on any mismatch is simpler, and easier to trust, than trying to patch the index after a sort or a row deletion elsewhere.

This function itself only appends. After its loop I feed the index the rows from n onward and take the table's new generation. That way the next instance reuses the index and does not rebuild it. The loop reads rows from a copy of the list taken before any appending, so appending inside the loop never disturbs the iteration. The original loop bound n had the same effect. One assumption I am relying on is that nothing else modifies t between the loop's end and the call that records the new rows. The lines between them need a look to confirm that.

For verification I route each answer through CacheCheck::Served with a new Pure::MaskIndex kind. When the check is on, it compares the remembered rows with a fresh scan. That needs a Describe overload for QList<int> and a MaskIndex label in Differs, and both are being added alongside. Because the index holds only a pointer, a table moved away or destroyed at the same address could in principle fool it. The generation covers that, since moves give a fresh generation and equality ignores it.

Tests should pin down that creating many instances, for example 200 children and 200 wage slips with the limits lifted, yields the same table as before. Running them with PELLINOR_CACHE_CHECK=1 should report no difference between the index and the scan.